The QASM reader always reads and drops `id`, so the portable text of a circuit that contains the identity does not read back into the same text. Users need a way to have the reader keep `id` (and its aliases) when they want exact round trips.

Right now the round-trip test for portable emission skips `id` when it builds random circuits. The reader drops it: find_catalogue_gate marks the identity as not applied, and the Lowerer only has ReadLimits. That leaves a hole in the property the test is meant to prove. I am turning ReadLimits into ReadOptions, with a keep_identity flag that defaults to false. In find_callee, the identity's applied field then follows that flag. Keeping the default as dropping leaves existing readers unchanged. A separate entry point or a changed default would break callers or add surface. The Python from_qasm gets a keyword-only keep_identity as well. The header include and every ReadLimits reference have to be renamed.

In this test I remove the skip, so `id` can appear among the random gates. I parse with keep_identity set and expect portable(*back) to equal the text for every circuit. The emitter test elsewhere should also check the default. With keep_identity left off, the text differs only when the gate is `id`.